Opening an archive that the system lets read but not write (a read-only file, folder or medium) currently pops up index errors, because the maintenance pass tries to write and every step fails. The user never asked for any of that. Such an archive should simply open and be shown as it is, with no maintenance attempted, no error messages, and no change to the record of when the index was last updated. The same file on a writable connection should still be brought up to the rules.

Right now `Maintenance::runPass` connects and then runs the walks straight away: warranty ends, dates and search, trash flags, page types. When SQLite has fallen back to read-only, because the file, folder or medium refuses writes, each slice fails. Those failures go into `pass.errors`, and `endOfPass` shows each one with `BVMsg::Error`. Then, since the pass counts as connected and not damaged, it also stamps `LastIndexUpdate` even though nothing was done. I want to detect the read-only state right after connecting and stop there. I'd rather not try a write and catch the failure, or filter the errors afterwards. Asking SQLite up front with `sqlite3_db_readonly(m_db, "main")` is exact and touches nothing. I'll wrap that in a locked `Database::readsOnly()` next to `Connect()`. It also covers connections that were opened read-only on purpose.

`PassResult` gets a flag so the caller can tell this case apart from a real pass, and `endOfPass` returns early on it, the same as for a pass that did not connect or found damage. That way the date stays untouched. The test writes a row that needs fixing, opens a second connection on the same file and sets it read-only. It then checks four things: the pass connected, the flag is set, there are no errors, and nothing was saved, so the row keeps its NULL fields. Running the pass again on the writable connection should fill in `2019-07-15/0`.